The codec names "G711" and "GSM0610", and the numbers they map to, are spelled out separately in many places: the command-line parameter classes, input checks, call and sender descriptions, and result output. Any of these copies can drift from the others. The mapping should be defined once and shared everywhere, including by the command-line code outside the library.

Right now CodecCmdParam keeps private strings codec0Name "G711" and codec1Name "GSM0610". GetValueAsType returns 1 only when the value text equals codec1Name exactly, and 0 for anything else. AnalyzeCmdParams::GetCodec, FirstCallError, CheckSendValues and the describe functions each carry their own copy of the same literals or the `codec == 1 ? "GSM0610" : "G711"` ternary. The library already has an internal codecName mapping. I am exporting a name-from-number function and a number-from-name function in the public tesk header, so the command-line code can use them without reaching into library internals. That is better than giving each caller its own shared helper header.

In this file I include tesk.h and make GetValueAsType return 1 exactly when teskCodecNumber gives 1, so the private strings go away. It still returns 0 for G711, unknown names and empty text, because the number-from-name function returns -1 for anything that is neither name, so behaviour stays the same. The include ends up written twice, which is harmless but worth tidying. Tests should check that "GSM0610" gives 1, "G711" gives 0, and a lowercase or unknown name gives 0 here. GetCodec should still return -1 for empty text and -2 for an unknown name.